The code-point counting check for KVTCharCount currently sits in its own TEST next to the cut test. Fold it into the cut test (CutsBetweenCharactersWithinBytesAndCharacters), since both cover the same character-boundary handling. Keep every existing case and expectation unchanged.

Right now CountsCodePoints is a separate TEST that runs KVTCharCount over a small table: empty, ASCII, two-byte é, a four-byte plus a three-byte sequence, a combining accent, two lone 0xE9 bytes, and a truncated four-byte sequence expected to count as 3. The cut test just before it already walks cases to check where KVTCut splits, so both tests are about treating UTF-8 the same way. I'll move the count table into the end of the cut test with a short comment.

Both tables would then sit in one scope, so the second one can't keep the names Case and cases. I'll call its struct Count and its array counts, keep the clang-format off/on guards around it, and change the loop to iterate counts. The expected values stay as they are; the malformed-byte cases are what lock in how KVTCharCount counts bytes that aren't valid UTF-8. The one trade-off is that a count failure will now be reported under the cut test's name. The streamed text on each failure still makes clear which case broke.